Saving the configuration appears to rewrite the file on every call, even when nothing has changed since the last save. That can fail needlessly, for example on a full disk. Save should leave an unchanged file alone and succeed, while still writing any real change.

Save probably always builds the bytewise-sorted text, writes it to a temporary, and replaces the old file. I want it to skip the write when the result would match what is already stored. The risk is a shallow test such as comparing sizes: changing speed from 100 to 110 keeps the same length but must still reach the file. So the comparison has to be over the exact bytes. A dirty flag is another option, but a byte comparison also covers a write that stores the value already there. The remembered state should update only after a successful save. Then a failed save, which keeps the old file, does not hide the change from a later retry. A missing file, as with the score file, must still be created.

In the tests I pin down both sides. A same-length edit still shows up as "\nspeed 110\n". A repeat save under FileSizeLimit(16), a limit smaller than the file, still returns true.